The local that holds a cell's `calvex::CellSpec` is called `spec` in some places. In the spreadsheet writer for sheet worksheets it sits in the same scope as other range and sheet data. That makes it easy to misread. The variable should have one clear name, used the same way everywhere a cell's rule is looked up, so the code reads consistently.

In `add_sheet_worksheet`, each non-empty cell text gets its `calvex::CellSpec` from `range.spec_at(y, x)`. That spec decides whether the text is written as a number: only when the kind is `CellKind::Dec` does it try `integer_value`. The local is named `spec`, which reads awkwardly next to `range.spec_at` and the other range data. Elsewhere the same value is being renamed to `rule`: in the cell checker, in `near_keyword`, in the fuzz helper `take_cell`, and in the round-trip test. I want this writer to match.

This is a rename only. The value comes from the same call, the Dec test is unchanged, and `write_number` and the fallback path behave exactly as before. So there are no new edge cases. The existing export and round-trip tests should keep passing with no change, and they are enough to confirm nothing moved. I should still search for any other leftover `spec` locals that hold a cell spec.